When the user refuses on the network's authorisation page, the app pops or dismisses silently, and the delegate never hears that it ended. A refusal should close the page the way a cancel does and be reported as a cancel. Closing the page must never take down another page opened over it.

Right now, when `webViewShouldStartLoadWithRequest` sees a `Redirect::Refused` redirect, it marks `m_ended` and then either pops from the navigation controller or calls `dismissPage`. No outcome goes to the delegate, so whoever authorised never learns that it ended. I want a refusal to behave as a cancel: tell `oAuth2Canceled` with the engine's share type, then `dismissPage`. That also removes the separate pop branch. There is a second problem. `dismissPage` calls `dismissViewController` on this controller when it is presented, and that probably closes whatever this page has presented over itself, such as another network's authorisation, rather than this page.

So `dismissPage` will ask the presenting controller to dismiss. If there is a `presentedViewController`, it will set `m_closeWhenOnTop` and wait until `viewDidAppear` to close. A public `hasEnded()` accessor lets the console's answer command tell a redirect the app took from the network's page loading on. That command can then wait until the page leaves the screen before printing the held outcome. A test should check three things. A refusal reports as a cancel. The page closes. A page stacked over it survives, and the lower page closes once the upper one is gone.